The system list view keeps all of its mouse, keyboard and focus behaviour inside one large event filter. That filter covers the right-button menus, treating a press on a report sub-cell as a press on empty space, hot tracking, autoscroll, the parent-folder and refresh keys, and reporting when focus leaves. The logic is tangled with the widget, hard to test on its own, and cannot be shared with other shell controls that need the same behaviour. I want this input handling to live in one reusable place, with the list only answering questions and running actions, and no change that users can see.

Today `TSystemListView::eventFilter` does everything itself. On the current view's viewport, a right-button release calls `ShowRightButtonMenus` with `m_popupMenuMethod`, `m_popupMenu` and a lambda that calls `showItemMenuAt`. A left press or double click that `pressOnSubItem` places on a non-name report cell, with RowSelect off, clears the selection unless Ctrl or Shift is held. It also sets `m_pressOnEmptySpace` and swallows the event. The following release is swallowed through `std::exchange`. A mouse move updates the hot row when `m_hotTrack` is set and autoscrolls when `m_autoscroll` is set. While that flag is set and a button is held, the move is swallowed so it neither selects nor drags. Leave resets the hot row. On the view itself, key presses go to `takeFolderKey`, and FocusOut calls `OnExit` unless the reason is a popup or window activation.

None of this is specific to a list except the few spots where it touches the list: where a press lands, clearing the selection, showing the item menu, going to the parent, refreshing, autoscrolling, hot tracking, and reporting focus loss. Those spots are what I keep in the widget. The filter just hands viewport events to `m_input.ViewportEvent` and view events to `m_input.ViewEvent`. The controller then calls back into the list through named methods. The other route would be a smaller cleanup inside the filter, splitting it into more private helpers. That leaves the state machine, including the empty-space press flag and the focus-reason check, tied to this class, so it cannot be reused or tested without a real list. Pulling it into a controller that owns its own settings is the point.

The hot-track flag moves into the controller's settings, `m_input.Settings.HotTrack`. This way the controller decides on its own whether moves update the hot row. `setHotTrack` writes there, and `applyPaintOptions` reads it back through `HotTrack()`. I expect the autoscroll flag and the popup-menu method and menu to move the same way. The places that set them, and the header, still need a look. `m_pressOnEmptySpace` and `m_hotTrack` should go from the class.

I need to get the edge cases exactly right. `PressPlaceAt` must answer Item whenever RowSelect is on, the shown view is not the report, or the button is not left. It answers EmptySpace only for a valid index in a column past the first. Checking `CurrentView() != m_reportView` matches the old viewport comparison, because the filter only passes on events from the current view's viewport. The Ctrl/Shift exception to clearing the selection now belongs to the controller, and so do swallowing the release and swallowing moves with buttons held. For the parent key, the old code consumed the key even at the root. `OpenParentFolder` just returns early there, so the controller should still report the key as handled. `FocusLeft` calls `OnExit` without the reason check, so the controller must filter out popup and active-window focus losses before calling it.

Outside this file, the controller type needs its settings, the two event entry points and the callback interface. The list view has to implement that interface, renaming `showItemMenuAt` to `ShowItemMenuAt` to fit it. It also needs an accessor `HotTrack()`. The key mapping through `FolderKeyOf` probably moves into the controller too.

Tests should drive the controller against a fake list. A left press on a sub-cell without modifiers clears the selection, and with Ctrl it does not. The release that follows and a drag with a button held are both swallowed. A right release shows menus. Moves only report hot rows when hot tracking is on, and Leave ends hot tracking. The parent key is consumed at the root without navigating. Focus lost to a popup does not report leaving, while a normal tab-out does.